When an FTP transfer breaks because its connection drops or stalls, the entry simply fails and the update cannot finish. A broken transfer should instead be started again, on another logged-in connection where one exists and in passive mode, up to a few tries. A connection that keeps breaking should stop receiving files. The wait limits should also be shortenable, so tests can drive these failures quickly.

Today the worker's waits are fixed constants in the implementation: the connect timeout, the command-reply timeout, the active-mode accept timeout and the low-speed stall time. A test that wants a silent or stalling server to break a transfer has to sit through those full waits. So I give the worker a timeouts value at construction. Create takes it with a default, so existing callers keep the current defaults. The worker stores it as a const member, and SetCommonOptions reads from it. LOW_SPEED_BYTES stays a constant, since only the durations need to change.

For the retry itself, a broken job has to carry two things. One is whether the retried transfer should use passive mode, because active mode is what probably broke. The other is how many times the session has started it, so the mailbox can stop at the maximum number of tries. Both live on FtpGetJob, with bPassive defaulting to false and nTry to 1. RunPatched must copy bPassive onto the patch fetch it builds, or the patch would go out in active mode again. Transfer also has to cope with a retry that finds its temporary file gone. Tests should check that a stalled transfer is redispatched to another connection and reported as retrying. They should also check that tries are capped and that a connection is dropped after repeated failures.